The benchmark and the processor test each carry their own hand-written copy of the "every section on" parameter setup, and the two copies have already drifted apart: the low-shelf gain is 0.3 in one and -0.3 in the other. So the benchmark does not time the configuration that the test checks. I want a single definition that both use, so the two stay in step.

Today `configure` in the benchmark defines a local `set` lambda. It looks up a parameter by id in `processor.parameterTree`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. Configs 1 and 2 then set about fifteen `kv_q735_*` parameters, with `kv_q735_os_btn` on only for config 2, and config 3 sets `kv_q735_bypass_btn`. The test fixture has its own `set` and its own copy of the same block. Its `kv_q735_lsgain_sldr` is -0.3 where the benchmark has 0.3. I could fix that one number in place, but two hand-kept lists will drift again. So I'm moving the setter and the full-chain setup into a small shared header, `ChainSettings`, with a `set` function and `everySectionOn (processor, oversampled)`.

The header sits next to the benchmarks. The benchmark includes it as "ChainSettings.h" and the test as "bench/ChainSettings.h", so the test target's include paths need a check. The benchmark will stop including core/PluginProcessor.h directly, so the header has to pull that in itself. The fixture holds the processor through a pointer and passes `*processor`. I have to choose one low-shelf value on purpose and check it against the parameter's range. The other side's behaviour then changes slightly. A test should pin down that after `everySectionOn` each parameter reads back the value I meant, and that oversampling is on only when it is asked for.